In the login dialog, the label that shows the chosen user ("您选择的用户是:") can receive text that is too long for its grid cell, for example a long user name. Such text should end in an ellipsis rather than be clipped or push the dialog's layout wider. It should match how other labels across the application handle overflowing text.

Today Tt_login builds lbl3 as a plain QLabel, sets its object name to "lbl3", styles it blue, and places it at row 1 spanning two columns beside lbl11. A plain QLabel asks for the full width of its text, so a long user string either widens the grid or gets clipped. Elsewhere in the project, status-bar panels, list status lines and form headings are moving to an ElidedLabel from platform/fittext.h. Its constructor takes the object name and the parent, which folds the separate setObjectName call into construction. I'll use it here too, rather than adding a one-off elide in the code that sets the text, so the behaviour stays consistent.

The object name must stay "lbl3", since other code probably looks the label up by that name. The stylesheet and the grid placement stay as they are. This file needs the fittext include. A test should check that findChild finds "lbl3" and that a very long text does not widen the dialog. The text shown should end in "…".